Across the test suites, the parameters for a loopback TCP link to the board emulator are built by hand in several places. The link tests call a `Network` helper with a literal 127.0.0.1, the real-connection tests have their own copy, and the scripted peer fills the fields itself. Small helpers such as reading a whole file or polling until a condition holds are also duplicated locally. Each copy can drift from the others, for example in the serial fields the program always fills in. I want one shared definition of these loopback parameters and of the helpers, used by every suite, with no change in behaviour.

Today the link test file builds every TCP connection to the emulator with `Network(3, "127.0.0.1", port)`. `Network` is a static member of the fixture header. It zero-initialises a `TConnParams`, sets COM1, 38400 baud and 8 data bits, copies the host with `strncpy`, then sets port and kind. The real-connection tests carry a private `Tcp(port)` that does the same for kind 3. The scripted peer's `Params()` fills the network fields itself. So there are three places that decide what "a loopback link of this kind" looks like. Only two of them set all the serial fields, and the scripted peer sets no `ComPort` on its network path at all.

I'll give the emulator header, next to `BoardProcess`, one function `LoopbackParams(kind, port)`. It sets the fixed serial fields, the 127.0.0.1 host, the port and the kind. That header is the natural home because the link and real-connection tests already include it to start a board. I'm not widening `Network` or moving it into the shared header, because `Network` lives in the fixture class and the real-connection tests do not use that fixture. `Network` stays for the cases that really need another host: the empty host in the validity test, and the 127.255.255.255 broadcast for UDP. It becomes `LoopbackParams` with the host overwritten, so there is still one source for the serial defaults. Using `strcpy` for the fixed loopback string is fine, since it is short and constant. The fixture header then has to include the emulator header, and the emulator header has to include `orvexlink.h` and `<cstdint>` for `TConnParams` and `uint8_t`.

In the link tests, every `Network(k, "127.0.0.1", p)` becomes `LoopbackParams(k, p)`, including these edge uses. Port 0 with kind 3 in the kill-and-reconnect table, where the port is filled in later. Port 1, where nobody listens, in the timeout and thread tests. Kind 9 with port 3000 and kind 3 with port 0 in `IsValidRefusesParametersThatCannotWork`. Those must still produce exactly what the old calls produced, so the invalid-kind and zero-port cases keep failing validation for the same reason. The scripted peer switches its non-serial branch to the shared function. One side effect is that its TCP and UDP parameters now also carry COM1, which the program fills in anyway. Its serial branch keeps COM9 and kind 1.

The same consolidation covers file reading and polling. `EachLogLevelAddsItsLines` reads the log with an `ifstream` and `istreambuf_iterator` pair. The board core test reads through a `stringstream`. A shared `ReadFile` in the test environment replaces both. It opens in binary mode, which shouldn't matter on this platform. It returns an empty string for a missing file, which matters here because level 0 expects no log file and no lines. With that, the link test no longer needs `<fstream>`. The real-connection tests drop their local `WaitUntil` in favour of the shared one. The shared one sleeps 5 ms between checks instead of 10, and its default limit lives in the header, which I need to check. The settings test file adds an include of `SettingsStore.h` and drops its local `Loaded()`, probably in favour of a shared version there.

No new behaviour comes in, so the existing tests are the check. The TCP start in both protocols, UDP and TCP broadcast, restart persistence, fault recovery, refused login, timeout waits and the log levels should all pass unchanged. The validity test pins down that the shared helper still leaves kind 9 and port 0 invalid. The scripted-peer tests confirm that the network parameters it hands out still reach the peer on its port.

I'll also add `using pylox::test::LoopbackParams;` at the top of the link tests so the calls read as short as before.